Saving a loaded workbook back over its file always names the sheet "Sheet1", so a sheet the user titled (say "Messdaten") loses its name on an in-place save. The save should keep the name the sheet was loaded with. A new sheet should still be called "Sheet1".

Today writeBook hands the literal "Sheet1" to workbook_add_worksheet, whatever the workbook was loaded from. The loader has to read the sheet's name (UTF-8, with its attribute's "&" marks decoded the same way relationship targets are) into a new sheetName member of Workbook::Data. clear() must empty that member so a reused Data doesn't carry an old title forward. An empty name means the sheet was not loaded, and then the writer uses "Sheet1".

A damaged file could carry a name libxlsxwriter rejects, for example one that is too long or has forbidden characters. workbook_add_worksheet would then return null and the save would fail. So I ask workbook_validate_sheet_name first and fall back to "Sheet1" if the name is refused. That is better than refusing the save over a name. The header comment on saveAs needs to describe the new naming. A test should rename the sheet with openpyxl, save in place without any refusal, and read the title back as "Messdaten".